The interface-descriptor sources and their neighbours do not follow one layout. Function bodies open their brace on a new line, many lines run well past 100 columns, one-statement guards take two lines, and the closing namespace comment has two spaces before it. This makes reviews noisy and stops an automatic format check from passing. I want these files to follow the project's current style: braces attached to their declarations, a 100-column limit, short guards kept on one line, and a single space before trailing comments. No behaviour may change.

Right now the interface descriptor file puts the opening brace of every multi-line function on its own line, for example clear, scan, applyDuplicateRule, firstPipe and hasCapabilities. The one-line pipe getters such as getIsocInPipe sit on single lines well over 100 columns. Several declarations and calls also run long: the getAPIInterfaceAlternateInfo signature, the findAlternateSetting call inside applyDuplicateRule, the stream read in scan, and the compound condition in applyClassCorrections. Early returns like "if (!other || other == this || other == added)" put their return on the following line. The namespace closer uses two spaces before its comment. The header, the scan-result file and the device-configurations file show the same mix.

None of this is a bug in behaviour. The formatting rules the project now wants disagree with the text on disk: attached braces, a 100-column limit, short if statements joined onto one line, and one space before trailing comments. The cleanest fix is probably to reformat all the affected files in one pass with the configured formatter. Hand-editing a few lines would leave the rest of each file inconsistent. The header and the scan-result and configuration sources change together so that a format check passes across all of them at once, not file by file.

I have to confirm that only whitespace and line breaks move. Some spots need a closer look. A guard is only joined when the whole statement fits. The kQuirkStreamingOn2 check in applyClassCorrections stays split because joining it would run past the limit. The interface-number branches that form an if/else chain also keep their bodies on separate lines. The loops in getPipeByID and getPipeByAddress keep their nested if bodies on their own lines. The multi-line condition in applyClassCorrections should wrap at the "||", so the grouping of the parenthesised "featuresLoadedWithout && isKorvexFamily" term stays visible. The byte array in getUSBInterfaceDescriptor keeps one element per line. The small inline members in the header, such as makeAudioStreaming and the constructor's empty body, get the same attached-brace treatment.

I also want to avoid changing any tokens while wrapping. The comma-operator pokes in applyRawFixups are one example. Joining "if (quirks & kQuirkRawClassAS) buffer.poke(14, 1), buffer.poke(15, 2);" must keep both pokes under the guard, exactly as before, and the formatter does not alter that. The delete-on-failure in scanRecord, the early return in applyDuplicateRule and the "found < 0" break in getAPIInterfaceInfo keep the same conditions and targets. Only their layout changes. The comments above the blocks stay in place.

Other files in the project probably carry the old layout as well. They still need a look, either formatted now or later, so the check can eventually run over the whole tree. I will not touch logic, names or comments in this pass, so that review only has to confirm layout.

To verify, the project should build with identical warnings, and the existing descriptor-parsing tests should pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms the configuration is stable. A useful guard is a CI step that runs the formatter in check mode on these sources, so any drift back to split braces or over-long lines fails early rather than showing up in later reviews.